When a user cancels the setup wizard, the program ends quietly but exits with code 0, the same as a successful install. Scripts and callers cannot tell a cancelled run from a completed one. Cancelling should still show no dialog and should return a distinct, documented non-zero exit code.

Today the wizard test clicks CancelBitBtn on the form, waits up to 20000 ms for the process, and expects exit code 0. It also checks that no "#32770" dialog window belongs to the process. A cancel therefore looks like a success to anything that only reads the exit status. The fix belongs in the setup program's exit path. The cancel branch should return a named code from a shared header, state/ExitCodes.h, so the program and its tests use one definition instead of a magic number. I still need to look at where the wizard's cancel result reaches the process exit, and make sure nothing else there maps it back to 0.

The test should keep its "without a word" check that no dialog appears. It should then compare ExitCode() to kExitCancelled, cast to DWORD because ExitCode() is compared as unsigned. Other tests that expect 0 on a normal finish should probably stay as they are, and the new code must not clash with existing failure codes.